Decoding a message costs too much when the socket's read-ahead buffer already holds the incoming fields. Each header and each body still goes through the receive slot and COMReadSock, which copies the bytes from the read-ahead buffer into the message buffer before the unpacker copies them again into the caller's block. I want such fields decoded straight from the bytes already buffered. Nothing anyone can observe may change: the message buffer must still show the last read, packers must still append after it, trace files must still get every echo, and a caller's own receive function must still be called for every read.

Today fill_buffer empties the message buffer and calls the receive slot into buffer_start(). It returns the slot's count, and unpack_header and the body readers check that count. They then walk the bytes with byte_at_cursor, at_cursor and advance. With read-ahead on and the fields already buffered, every field still costs two trips through COMReceive and COMReadSock, plus a copy into the message buffer that nothing may ever look at. That copy and the call overhead are what I want to remove.

I'll replace fill_buffer with receive_exact, which returns a pointer to the n bytes, or null when the slot gave anything but n. The bytes can be served in place only under conditions. The slot must be the library's COMReceive or COMReceiveWithTimeout, because a caller's function has to be called for every read. No trace file may be open, so the echo isn't lost. The transport's take_buffered must also succeed, which means read-ahead is on, n bytes are buffered and nothing is waiting to be sent. In every other case I fall back to the slot, as now. The body right after a header uses receive_body, backed by take_more, which only re-checks the count. The decoders then index the returned data: separator_at takes the pointer, parse_slot reads the length slot, and copy_bytes moves the body into the block.

The lent bytes still count as the message buffer's, so I copy them in lazily. That happens when something looks at the buffer (buffer_start, a packer, SendBuffer), and through keep_last_read before the transport refills or frees the read-ahead region. I considered always copying into the message buffer, but that keeps the cost I'm trying to remove. This is also why ensure_room becomes room_for, which returns where the field goes. The packers then write through that pointer and never touch the buffer before the lent read is kept. put_byte, put_nul, at_cursor and byte_at_cursor lose their callers. The cursor still has to end past the separator, or on the byte that isn't one. On a short read the buffer holds whatever was read. keep_last_read only looks at the caller's message layer, and I'll note that in the comment.

The test should decode fields served from the read-ahead buffer and pack between them, checking that the sent bytes are the last read followed by the packed field. After a refill by COMReadSock, and after read-ahead is switched off, the message buffer must still read as the last field. A trace must still record the COMReceive echo. A custom receive slot must be called for each read, and nothing may be pushed onto the error stack.